When a node re-attaches itself during the update pass, it moves to the end of the update list. The cursor then reaches it again, so its Update runs twice in one frame. Each node on the update list should be updated at most once per pass, even if it is moved to the end during that pass.

RunUpdateList walks the update list with a QNLISTCURSOR, and nodes appended during a pass are reached in that same pass. A re-attach unlinks a node and appends it at the tail. So a node that re-attaches itself inside Update, or that another node moves, is visited again. It then updates twice in the frame. The one-shot list already deals with a similar case through a pass counter, OncePass, on the view and a stamp, OnceStamp, on each node.

I'll follow that pattern. I add an UpdatePass counter to the view and an UpdateStamp to the node. At the start of each walk I increment the counter. I skip any node whose stamp already matches and stamp it before calling Update. This keeps the cursor's "appended nodes are reached" rule for nodes that are truly new in the pass, and it needs no snapshot of the list. The header comment has to state the new guarantee.

A test should cover three cases. A node that re-attaches itself during Update runs exactly once. A node that is moved before it is visited still runs. A node added fresh during the pass still runs in that pass.